The status bar shows only an empty panel and the date and time. While the program saves or converts a large text, the user sees no sign that work is running and has no way to stop it. The user also cannot see the active document's kind, size or cursor position. The status bar should show all three, so long operations are visible and can be cancelled.

Today StatusPanels is a QStatusBar with a spare-width panel followed by date_ and time_ labels. Refresh and the next_minute_ timer keep those two labels current. Nothing else writes to the bar except showMessage, which the save path probably uses for "保存中...". The main window already tracks work in a work_ object that emits Changed and exposes Current and CancelAll. So the bar needs a way to be told what is running, and a way to report that the user wants it stopped. I'm adding ShowWork, which takes one string and hides the label, progress bar and cancel button when that string is empty. I'm also adding a CancelWork signal, which the window connects to CancelAll. A signal keeps StatusPanels unaware of whatever runs the work.

ShowDocument takes three preformatted strings, so the bar does no decode-type or encoding formatting itself. Each empty string hides its own panel, which covers the case where no document is open. The new panels should sit between the spare panel and the date. The progress bar can probably stay indeterminate, because ShowWork carries no fraction. The window code that decides when to call ShowDocument still needs a look. A test should check that an empty string hides each panel, that a non-empty one shows it, and that clicking cancel emits CancelWork.